The KeptPaper class's interface is larger than it needs to be. It has a public paper() accessor and an explicitly declared destructor that is only defaulted. It should offer just Restore, with its doc saying what happens after a custom size is confirmed.

KeptPaper keeps a QPageSize and installs itself as an application event filter. Restore gives the printer the kept paper only when m_paper is valid and the printer's page size is not equivalent to it. The class also exposes paper(), documented as invalid after a custom size was confirmed. It declares ~KeptPaper() override, defined elsewhere as = default. That destructor adds nothing: QObject's virtual destructor already covers it, and QObject probably removes its own event filter when destroyed. I drop both the declaration and the out-of-line definition.

paper() is probably unused. I still need to search the project for callers before deleting it. The fact it documented belongs in two places now. The first is Restore's comment: after a custom size was confirmed in a dialog, Restore does nothing. The second is a note on m_paper itself. Behaviour should not change. Tests should still pin that Restore sets the kept paper when the printer differs, and leaves the printer alone once a custom size was confirmed.